The local tempo tracker drifts off the beat on played music. When beats land a few frames early or late, a window of only a few bars can show a stray autocorrelation peak at a lag near the beat's. That peak then outscores the true beat period, so the tracked local period wanders away from a steady tempo. Examples are 3/4 at 150 BPM with an accented downbeat, or beats with up to three frames of jitter. The local period should stay with the beat whenever the beat's multiples confirm it. A test over several jittered seeds should pin this.

Right now TrackLocalPath scores each candidate lag in a window with a crude two-tap comb. It adds the autocorrelation at the lag itself, floored at zero, to half the autocorrelation at exactly twice the lag. To do that it autocorrelates up to 2 * iMaxLag + 1 lags. Both taps read a single frame. With played timing, the energy at the second multiple is smeared over neighbouring frames, so the exact 2 * iLag bin often misses it. Meanwhile a stray repetition at a nearby lag can win outright. The whole-signal picker already uses a fuller comb (kafCombWeight, up to kiNumOfMultiples multiples), and the local search should use the same comb.

I'll add two helpers. LocalMultiples picks how many multiples to read. It starts at 2 and grows toward kiNumOfMultiples while the longest lag needed, n * iMaxLag + n / 2, stays within half the window and inside m_afAcf. A short window can't support the autocorrelation of long lags, and reading past the buffer would be wrong. The floor of two keeps the current comb's reach when the window is tight. The existing early return already requires 2 * iMaxLag < min(iWindow, iFrames), but I should still check whether m_afAcf is sized for two multiples plus the spread of one. LocalSalience sums, for k from 1 to iMultiples, kafCombWeight[k-1] times the best autocorrelation value within ±k/2 frames of k * iLag. The neighbourhood widens with k because timing error accumulates over longer lags. fBest starts at 0, so negative values count as nothing, matching the old max with 0.

The autocorrelation length becomes iMultiples * iMaxLag + iMultiples / 2, which is exactly the highest index LocalSalience reads. I compute iMultiples once per track from min(iWindow, iFrames), not once per window. That keeps the emission scale consistent across the Viterbi path. The weights now come from kafCombWeight instead of the fixed 1 and .5. The per-window normalisation to a best of 1 stays, so step costs keep their meaning. The header comment describing the local search should be updated to mention the comb.

A test should build onset trains at a 40-frame period in 3/4 with an accented one, add jitter of up to three frames across many seeds, and run TrackLocalPeriod at the known period. It should then check that the tracked period stays within a couple of frames of 40 away from the edges.